When a clerk has already typed a date into an arrival or departure box and then opens the calendar for it, the calendar ignores the typed date. It selects the hotel date or the day after instead. The calendar should open on the typed date, so picking carries on from what the clerk entered. If the box holds only a partial date, it should fall back to the usual default day.

Right now the DateCalendar constructor always selects `setup.start` in its QCalendarWidget. Each caller passes a fixed day: the hotel date for arrival, and hotelDate.plusDays(1) for departure. Nothing tells the calendar which box it is picking for, so whatever the clerk typed is lost. I'll give Setup an optional pointer to the date box, defaulting to null so other callers keep working. When the box is set, I'll parse its trimmed text with Date::parse. If that gives a whole date, the calendar opens on it; if not, it opens on `start`. Passing the box is better than having each caller parse the text into `start`, because the rule then lives in one place. The callers that need updating are CheckInWindow, GuestSearchWindow, AddReservationWindow and ReservationCheckInWindow::openCalendar, which gains a box parameter.

A test should type a full date and press F4, then check that the calendar selects that date. It should then type a half date such as "5/17/20", open the calendar with Alt+Down, and check that it falls back to the day after the hotel date. It should also confirm that focus reaching the box alone opens no calendar.